The main window now asks before dropping unsaved edits on close, whatever the "ask to save" setting says. The test that closes the window during a slow service request types text first, so the close would now block on that question. It should still verify that closing during a request finishes without waiting for the response.

In the test FecharDuranteUmPedidoTerminaSemEsperarPelaResposta, the service is set to a slow endpoint. The window is opened on the example subtitle, and the editor's text is overwritten with "Olá" before pressing play. The window is then closed while the request is pending. The editor test cases make clear that an edit only in the editor now prompts on close, and that the setting no longer suppresses the prompt. That plain-text edit therefore makes the close open a modal question, which holds the close and defeats the timing the test measures. I could answer the box with a modal-watching timer, as the new window tests do, but that mixes two concerns into a test about not waiting on the network.

Instead I drop the edit and speak the first subtitle as it stands. I add an assertion that the editor text is not empty, so play still has something to send. A comment records why the test must not edit. The rest of the test stays as it is: play is disabled during the request, and the close is timed.